Answers from the postal lookup should carry more about each found row: the municipality's local government code, the readings, and the whole text of an entry. Today the grid keeps only each row's entry number. So whatever needs those details has to go back and read the index again, entry by entry. That is slow and it can drift from what the search actually showed. What I want is for every row to hold what the search read with it, and for the answers to draw on that.

Right now the grid keeps two parallel vectors, townEntryOfRow_ and entryOfRow_, each holding a bare uint32 entry number per row. When OrderRowsByFit needs readings, it sets KobetuReader.Target from entryOfRow_, calls sub_GetKobetuDirect_rec, and then jumps to the municipality through SichosonReader. That is a second pass over the index, moving the readers again for each row. The session now also wants the municipality code and the whole-text check, which would mean more of these re-reads. In WriteEntryRow the full Kobetu_Rec is already at hand, and so are the current SichosonReader and TodoufukenReader records. So I'm replacing entryOfRow_ with found_, a vector of FoundRow holding the entry record, the municipality code and kana, and the prefecture kana, copied right there.

A few other places have to move in step. StartCount reserves found_. SetRowCells pads found_ with zeroed records and clears RecNo. TakeMovedRow and PlaceMovedRows carry the whole FoundRow instead of a number, so sorting keeps each row's data. OrderRowsByFit reads from found_. A RecNo of 0 still means "no entry", so the check stays the same. ReadingsOfRow can become const. Tests should pin down a few things: rows that get reordered keep their own readings and code, and rows with no entry give empty readings.